On a machine with no microphone, PulseAudio's default source is often just the monitor of a sink. Capture then connects to it and hears the program's own speech coming back through the speakers, which shows up as clicks. A stream whose microphone disappears can also be moved by the server onto such a monitor. Capture should treat a monitor source as "no microphone" and report that instead of recording it, and it should never be silently carried to another source. The server's client list should also say which capture stream holds the microphone, not just a fixed program name.

Today `Connect` creates the context under the fixed name "NexoQuadrix". It calls `pa_stream_connect_record` with a null device and only `PA_STREAM_ADJUST_LATENCY`. It then waits until the stream is ready, frees the connect timeout and marks the session `Ready`. Nothing checks which source the server picked. When the machine has no real input, the default source can be a sink's monitor, and we record our own output. Without a flag that forbids it, the server may also move the stream to another source when its source goes away, and that source could be a monitor.

To stop the move I add `PA_STREAM_DONT_MOVE` to the connect flags. The flags have to be cast to `pa_stream_flags_t` because OR-ing two enumerators gives an int. Choosing a device by name is not an option here: we rely on the default source, and there may be no alternative to choose. So after the stream is ready I ask the server about the source it actually got. I use `pa_context_get_source_info_by_index` with `pa_stream_get_device_index(Stream)`, and the source is a monitor if `monitor_of_sink` is not `PA_INVALID_INDEX`. The callback runs on the mainloop thread. It writes into a small struct on the stack and signals the loop, and the existing `WaitFor` blocks until the end-of-list call arrives. Results with eol == 0 and a non-null info set the flag. When eol is nonzero, which covers both a normal end and an error, the answer counts as done.

Edge cases follow from that. If the operation cannot be created, I return `pa_context_errno`. If the wait runs out, I must cancel the operation before unreffing it. Otherwise the callback could fire later and write into a struct whose stack frame is gone. Then I return `ErrorTimeout`. A monitor maps to `PA_ERR_NOENTITY`, which reads as "no such device" to callers. Probably that check deserves a look, so that "no microphone" is presented cleanly rather than as a generic failure. The check runs before the timeout is freed and before `Ready` is set, so a refusal goes through the same failure path as other connect errors. That path probably tears down the context and the pending timeout, but it needs confirming. The context name becomes `streamName`, so the server lists the stream name instead of the fixed string. Callers should pass a meaningful name.

Testing is hard without a real server. Worth pinning down: with a null sink as the only default source, capture start fails with the no-entity error. With a real source it starts. Unplugging the source ends the stream rather than moving it. The client list shows the stream name.